The machine maker's block drawing used in the benchmark and the whole-output tests has a fixed five curves per block. A heavier variant, with eight curves per block, is wanted alongside it. That gives a second size to measure and to check point for point, and the existing drawing must stay exactly as it is.

Today `blocs_machine` writes each of its six inner blocks with exactly five curves. Each curve cycles through CIRCLE, ARC and ELLIPSE, and its radius is 900 + 37 × (5·b + k), so every curve in the drawing gets a distinct large radius. I want the per-block count to be a parameter with a default of 5. Existing callers and their recorded point counts then stay the same. The radius formula must use the parameter in place of the hard-coded 5, so that radii stay distinct across blocks at any count. With 5, the formula reduces to exactly the present values. The comment also needs updating, since "35 curves in all" now holds only for the default.

Elsewhere, the drawing list gains a `blocs_machine(8)` case at 0.1, and the whole-output tests and the converter tests each gain one with its own expected point count at 0.1. The existing `blocs_machine` expectations, 815249 and 127054, should not move. A test should pin down both sizes.